The test suites carry two separate, diverging copies of a log recorder class, both called LogRecorder. One is in the fake-tools helper header and is thread-safe with entries() and texts(). The other is in the flash-file test helpers, with lines(), contains(), count() and dump(). Tests should share one log-capturing helper with one API, so that log assertions behave the same everywhere and the duplication goes away.

Right now the fake-tools header defines a QObject-based LogRecorder. It appends to a mutex-guarded list through a direct connection to MessageHandler::newLog and offers entries(), texts(), has() and clear(). The flash-file helper header defines another LogRecorder that holds a raw QMetaObject::Connection and disconnects it in its destructor. It offers lines(), has(), hasText(), contains(), count() and dump(). Because both use the same name with different members, a test can never include both headers. Any change to one copy silently drifts from the other. I'll move a single class, LogCapture, into its own header, and both helper headers will include it instead of MessageHandler.h. That also lets me drop the QMutex, QObject and QPair includes from them.

The merged class has to be the union of the two. It must keep the locking, because the tool runner tests collect messages from other threads. It must also keep lines(), has(), contains(), count() and dump() for the flash-file tests. One runner test calls entries() today, so I'll switch it to lines(). Every use site, including heap-allocated and unique_ptr members, changes from LogRecorder to LogCapture. The existing test assertions show whether the merged behaviour still matches.